Colour-mapped run-length TGA files (image type 9), which the built-in reader passes on to FreeImage, are not checked before FreeImage decodes them. FreeImage fills a repeat packet only within one row. When a repeat packet runs over a row end, it reads past its row buffer, which can corrupt the heap or yield made-up pixels. Such files should be refused with a failed load. Well-formed files must still load with correct colours: files whose repeats stay inside their rows, and files whose stored (raw) pixel packets carry over row ends.

The built-in TGA reader handles some image types itself and leaves type 9, colour-mapped with run-length packets, to FreeImage. FreeImage's reader for that type expands a repeat packet only up to the end of the current row. A repeat count that goes past the row end therefore makes it read past its row buffer. The bridge probably passes these bytes through with no check today, so a crafted or damaged file reaches that path. Raw packets behave differently: FreeImage follows them across row ends. The rule I enforce has to split the two packet kinds. A blanket ban on packets crossing rows would reject valid files.

I am choosing to refuse these files in the bridge before FreeImage sees them, not to decode type 9 myself. Writing a full colour-mapped RLE decoder would duplicate work FreeImage already does. The only thing that is wrong is one packet shape. The check probably lives next to the other pre-FreeImage checks in the bridge. It walks the packet stream after the header, any image ID and the colour map. It tracks the column within the current row and fails the load as soon as a repeat packet's count exceeds the pixels left in that row. Raw packets only advance the position, with wrapping. The exact code needs a look, because I have to skip the ID and map bytes correctly, using the entry size and the map length.

There are several edge cases. A repeat that ends exactly at a row end must pass. A one-pixel-wide image makes any repeat longer than one a crossing, and the 1 x 300 case with counts of 128, 128 and 44 covers that. A single repeat covering a whole 4 x 4 image must be refused even though the total count is exact. A stream that runs out before the image is filled should probably also be refused, or at least not read past the buffer. Pixel depth matters when stepping over raw packet data.

For the tests, I build files with a small helper. Each has a 24-bit map of red, green, blue and grey, 8-bit indices, and the top-left origin bit set, so that rows run top first. The tests pin three refused shapes: repeats down a column, one repeat spanning the whole image, and a repeat starting mid-row that crosses one row end. They also pin two accepted shapes. One has repeats inside rows mixed with a raw packet. The other has a five-pixel raw packet wrapping into the next row, followed by repeats that stay in their rows.

For the accepted files, the test checks that the load returns 1, that the format is R8G8B8A8 at width 3 with the expected height, and that every pixel matches its mapped colour. This shows that the check does not disturb FreeImage's normal decoding.